The message dialog and the general error report each run their own nested event loop, so the caller stays stuck inside the call until the member clicks OK, and the rest of the program runs re-entrantly underneath it. The question boxes already open without waiting, but when several boxes are raised together they all appear at once, and a new box can end up stacked on top of another message box. I want the message and error dialogs to open without blocking, tell the caller when they have been closed, and show one box at a time, in the order they were raised.

Right now ShowMessageDialog and ShowErrorReport each build a box with makeBox or makeReportBox, add an OK button, and call exec(). That spins a nested event loop inside whatever handler raised the message. Anything that happens in the meantime, such as timers, network replies or other messages, runs inside that loop. openBox, which backs the questions, already uses open() and reports the pressed button through a callback. The two styles sit side by side, and the blocking one is the odd one out. TWindowPrompt::Tell already exists, so the simplest move is to make both functions delegate to it. ShowMessageDialog maps the error kind to TPromptKind::Error and everything else to Information, and ShowErrorReport uses TPromptKind::Report. Each takes an optional closed callback that is passed straight through. I still need to confirm that Tell builds its boxes with the same makers and sends them through openBox.

Once nothing blocks, several boxes can be raised in a row, and openBox would put them all on screen at the same moment. So I want a single queue. openBox appends the box to a waiting list and opens it only when nothing is current. When a box finishes, the queue opens the next one. The entries are QPointers because a waiting box can be destroyed along with the window it belongs to before its turn comes. The queue skips null entries instead of touching a dead box. I also connect to destroyed so the queue moves on if the current box is torn down without ever finishing. The check is that either nothing is current or the destroyed box is the current one. A box that is deleted with deleteLater after finishing is no longer current by then, so it does not advance the queue a second time.

owner() has a related problem. A message box is itself the active modal widget, so the next box would be parented to it, and when that box is deleted the next one goes with it. I walk up parentWidget() while the widget is a TMessageBox, and fall back to activeWindow() if nothing is left.

The answer callback now runs queued on the application object rather than inside the finished signal. The follow-up (often another dialog) then starts from the event loop, after the closing box has let go of its signal and after the queue has already moved on. Otherwise a follow-up box could be queued behind a box that is in the middle of closing.

Callers that relied on the blocking call need a look. In TfrmVelmira::FormCreate, btnOptionClick ran right after the notice. It has to move into the closed callback, guarded by a QPointer in case the form is gone by then. Every other caller of ShowMessageDialog and ShowErrorReport, and the core routing of ShowErrorMessage and ShowInfoMessage, should be checked for code that assumes the member has already seen the message. The header comments should say that the call no longer waits.

For tests, frameTitlesAreTheTexts has to stop assuming that the call returns only after the box closes. It should pass a closed callback and wait for it with QTRY_VERIFY_WITH_TIMEOUT, since the box may still be open when the call returns. Beyond that, a useful test would raise two messages back to back and check that only the first is visible until it closes. Another would destroy a waiting box's owner and check that the queue still reaches the later boxes.